When `collect` runs over a software item whose pages link downloadable files, the operator should be able to see each file transfer. In terminal mode, the progress bar should show the bytes received against the total while the file arrives, then the finished count and the software's name. In lines mode, one line should appear per file once it has fully arrived. Today no test covers this path for software items, so the output could break unnoticed. That matters because large downloads are where a run otherwise looks stuck.

The existing collect tests cover article items. `TerminalShowsABarWithCountsAndTitle` checks the `\r\x1b[K` bar with the counts and the title. Nothing exercises the software kind, where a page carries a download link and the run fetches the file itself. I want a test that drives a full software run and pins down what the bar and the lines mode print while that file comes in. I still need to look at the reporting code to confirm exactly where it emits the byte figures.

The fixture server serves the list and detail pages with a GB2312 content type. For the file I want a plain server on loopback that answers one path with a 200 and a fixed 40 KB body. The raw HTTP server support does this, and it keeps the download independent of the page fixtures. The detail page links to `files.url("/f/tool.zip")`, so the link is absolute and points at the other server.

The item row needs a `FindListCode` that picks the single link out of `<ul id="list">`. Its `FindInfoCode` takes the title from `<h1>` and fills the other positions with `$$$0`. Positions 26 to 29 carry the download-list markers: `<ul class="down">`, `</ul>`, `<a href="`, and the closing quote. Building that string in a loop is clearer than writing fifty separators by hand.

The software config has to allow the download. I set `UseDownload=1`, `AllowDownExt='zip'`, `MaxDownSize=0` and `isZipFile=0`. I also set `isProgress=3` and `setInterval=0`, so the run does not wait between items. I should double-check what `isProgress=3` selects before relying on it.

There are a few edge cases. The bar shows the transfer before the item counts as done, so the byte line reads `0/1  ok 0`. The finished line then reads `1/1  ok 1` with the name 下载测试软件. 40 × 1024 bytes should format as "40.0 KB / 40.0 KB". For lines mode I run the same item a second time. Its name is already taken by then, so I set `RepeatDeal=2` to let it write another row instead of skipping. Otherwise no file would be fetched and no file line would appear.

The test should pin down several things. The software-list row count grows by one after the first run and by two in total. The terminal output contains `] 0/1  ok 0  file 40.0 KB / 40.0 KB` and `] 1/1  ok 1  下载测试软件`. The lines-mode output contains `[1/1] file 40.0 KB / 40.0 KB`.